When a web request uses the Chicago ordering, has a peak enabled and leaves the peak field blank, the form gets a fixed Chicago peak. That does not match the command-line tool, which lets Chicago without a peak use its own. The web form should behave the same way. For General ordering with a blank peak, the current alternating-blocks default should stay.

Right now FormaDe handles a blank pico (after SinBlancosExteriores trims it) by setting forma.pico to kPicoChicago when ficha.orden is Orden::Chicago, and to kPicoAlternados otherwise. Writing kPicoChicago into the form overrides whatever Chicago would do when no peak is given, so the web path and pluvenco-cli probably disagree. I think the simplest match is to leave forma.pico unset for Chicago and let the downstream Chicago handling choose its own peak. I also need to check that the consumer of Forma really treats an empty pico under Chicago that way, and is not expecting kPicoChicago to always be present.

The General branch keeps kPicoAlternados, and the non-blank path through LeerPico and its TextoPico error stays as it is. I'll add a short comment explaining the asymmetry. If kPicoChicago has no other users, it may become dead and should be looked at. A test should cover three cases. First, a Chicago request with a blank or whitespace-only peak gives a Forma without pico and produces the same output as the CLI. Second, General with a blank peak still gets alternating blocks. Third, an invalid explicit peak still returns the error text.